The overlay redraw maps each image material onto the tiled overlay in one call that covers every row the image reaches. Drawing large or many images is therefore slow, and the work cannot be shared between workers. The wanted result is that separate workers can each draw their own whole tile rows of one destination while sharing one source texture. For any band of destination rows, the old-style mapper should produce exactly the pixels a single whole call would produce there, and nothing outside the band. This should hold for nearest and filtered sampling.

Right now the scan converter behind TexmapOld works out its rows from the truncated polygon extremes. It keeps rowFirst and rowLast inside 0 … H−1 by clamping and then walks every row in that range. Nothing limits it to a range of destination rows, so two workers that split one overlay's tile rows between them would each redraw the whole quad. I need a way to restrict the rows while keeping every pixel exactly as the full call draws it.

The cleanest way is to give Scan two more parameters, firstRow and lastRow, defaulting to 0 and INT_MAX, so that Texmap and TexmapOld behave as before. The per-row edge stepping and sampling stay the same. Only the clamp range changes, to the intersection of the image and the band. Clipping the destination or building a sub-polygon per band would be the other route, but recomputing edges risks rounding drift between bands. Limiting only the row loop keeps each row's arithmetic identical to the whole call, provided the edge walk computes each row's spans from that row's own y and not by stepping forward from the first row. I still need to check that. INT_MAX needs <climits>.

Edge cases: a band that is reversed, lies entirely off the image, or misses the quad's truncated extent must draw nothing and still return true. Without that early-out, clamping into a disjoint range would draw a row at the band edge, and std::clamp into an empty range, whose low bound is above its high, is undefined. Negative firstRow and lastRow past H−1 get clamped to the image. I'll expose this as TexmapOldRows, declared in the header and instantiated for Tile32 to Tile32, because that is the case the overlay uses.

The overlay code then needs a per-band draw for image materials that calls the new function with the tile rows each worker owns. The test should draw a turned, scaled quad that reaches past the image, with nearest and filtered sampling, over aligned tile-row bands, ragged bands, and missing or reversed bands. It should then compare every pixel with a single whole TexmapOld call.